Video playback on X11 is costly: every frame goes through an appsink, gets copied into Qt's backing store and wakes the GUI thread. On X11 the video should reach the screen directly, and the offscreen path should keep working. Tests and benchmarks also need a way to tell real new frames apart from repaints.

Today VideoWidget only works one way. The appsink hands samples to a FrameSlot, and paintEvent takes the newest one, maps it and draws it with QPainter. On X11 that costs a copy into the backing store and a GUI-thread wake-up for every frame. I want the widget to be able to give up its painting to a sink that draws into its own X window. The alternative is tuning the appsink path further, but the copy would still be there. So the widget gets a useNativeSink mode. It takes an expose callback, makes the widget a native window without making its ancestors native, and returns a null paintEngine so Qt paints nothing there. paintEvent then only calls the expose callback. The manager creates the widget and its window before RenderFile, because the sink looks for the window while prerolling on a streaming thread.

framesPainted counts repaints too, so it overstates how many frames were shown. I am adding distinctFramesPainted, which counts a paint only when the buffer PTS differs from the last one. An invalid PTS always counts. Tests should check that two paints of the same sample count as one. They should also check that two samples with different PTS count twice, and that in native mode paintEvent calls the callback and paints nothing. distinctFramesPainted only moves on the Qt-painted path, since the native path returns before it.